The fake engine that tests run against does not model sound playback, full-screen switching or music streams. Code under test that plays a sound, toggles or queries full screen, or builds, starts, stops and destroys a stream has nothing to call, so those paths cannot be exercised or checked. The fake should accept these calls, keep enough state that tests can assert on it, and put each call with its arguments in the call log. Tests also need to be able to make stream creation fail and make particular stream paths be refused.

Today the fake engine fills its export table with modelled functions for images, sprites, character sets, window size and sound loading, with ovDestroySound among them. Each free function looks up FakeEngine::Current() and forwards to a member that records the call and works on Handle records. Playing a sound, full screen and streams have no modelled entries in that table. Code that reaches those calls therefore has nothing to bind to, and a test cannot see what it did.

I'll follow the existing pattern closely. There will be thin free functions in the modelled namespace that do nothing, or return 0 or nullptr, when no fake is current, and they get registered in the FakeEngine constructor next to ovSetWindowSize. Play and stop for streams differ only in one boolean, so both go through a single PlayStream(stream, bool) member, and the log entry and the export name passed to Check follow that flag. Destroying a stream uses the existing Destroy helper with kind "stream", so a double destroy or a wrong-kind handle fails the test the way sounds and sprites already do. I could have kept ad hoc counters or flags for streams, but reusing NewHandle and Check means the stream lifecycle gets the same liveness checking as every other object, and that is the point.

On state: Handle gains a stream_list of entries (path, repeat, loop_seconds, flags), a playing flag, and a plays counter for sounds. The engine keeps fullscreen_, a list of refused stream paths, and a failing_streams_ count. These are declared in the header, together with the test-facing hooks Fullscreen(), RefuseStreamPath and FailStreamCreations. CreateStream logs first and then, if failing_streams_ is above zero, decrements it and returns nullptr. That lets a test say "the next n creations fail" and check that the code copes with a null stream.

There are some edge cases. AddStreamList may receive a null path, so I turn that into an empty string before logging or comparing. The log line is built before the handle check, so even a call on a bad handle shows its arguments. If Check fails, or the path is on the refused list, the call returns 0 and appends nothing; otherwise it appends and returns 1. PlaySound logs "?" as the path when the handle is bad and only counts plays on a valid handle. SetFullscreen stores flag != 0, and IsFullscreen answers 1 or 0 from that while also logging the query, so polling shows up in the call log.

Other things have to change too. The header needs the member declarations and the new fields, and the export table struct probably already has slots for these names, which I should confirm. std::find needs <algorithm>, and I should check that it is included in this file.

Tests should pin down the following. A created stream collects exactly the accepted entries in order. A refused path returns 0 and leaves the list unchanged. FailStreamCreations(n) makes exactly n creations return null, and the next one succeeds. Play and stop flip playing. Destroying a stream twice fails. PlaySound bumps plays. Fullscreen() reflects the last ovSetFullscreen call. The call log also needs checking, including the float formatting that std::to_string gives loop_seconds, because tests comparing log strings depend on it.